Filtering a rack's entries currently runs on the GUI thread through the rule objects themselves, so a large vault stalls the window while filtering. Users want filtering, including as-you-type, to be able to run away from the GUI thread so the interface stays responsive.

Right now FilterRule::matches is a const member that reads its own _expression. If the expression is invalid it returns true. Otherwise it runs matchView on Qt 6.5 and later, or match on older versions. The proxy probably asks the FilterRules object row by row through this path. To filter on another thread, I want the test to stand apart from the QObject-based rule. A matcher can then hold copies of the compiled QRegularExpressions and call the test from several threads at once without touching the rule. So I am making matches a static function that takes the expression, and I am splitting out a static found that only does the search. The member matches stays as a one-line inline wrapper in the header, so current callers keep working.

The behaviour stays the same. An invalid expression is still treated as a match, and the Qt version check around matchView is unchanged. found assumes a valid expression, so callers that have already checked validity, such as a parser that refuses invalid input, can skip the check. Tests should pin down that the static and member forms agree, that an invalid expression makes matches return true, and that a proxy given precomputed results accepts the same rows as the rules do row by row.